Tariff files whose program folder or file name contains non-ASCII characters, such as Slovak letters, cannot be created or checked reliably on Windows. The tariff editor builds and tests paths by treating UTF-8 strings as narrow native paths. Creating a tariff, asking before overwriting one, and detecting a failed creation should all work no matter which characters are in the folder or the name.

Today `pathOf` joins `m_programDir` and the name with `std::filesystem::path` built straight from `std::string` and turns the result back with `.string()`. In `create`, `symlink_status(path, ec)` and `is_regular_file(path, ec)` get the same kind of narrow string. The program holds paths as UTF-8, but on Windows a narrow string passed to `std::filesystem::path` is read in the active code page, not UTF-8. A folder or tariff name with diacritics then points at the wrong file, or at none. The existence check can miss a file that is there, so there is no replace question, and the check after `VytvorTarifu` can wrongly report "sa nedá vytvoriť".

I will convert at each point where a UTF-8 string meets the filesystem, using the shared `pathFromUtf8` and `utf8FromPath` helpers that the other tariff, holiday and CLI code also use. A local `u8path` call would do the same job, but one helper keeps the rule in one place. `pathOf` still returns UTF-8, so `path == m_loadedPath` keeps comparing like with like and `VytvorTarifu` still receives UTF-8. The messages keep `name` unchanged. A test should create a tariff under a `TempDir` whose name holds non-ASCII letters and check that the file exists, that the replace prompt appears on the second create, and that no creation error is shown.